The saved-document load benchmarks only measure repeated loads inside one long-running process. That hides what a user sees on opening a project, which is a single load in a fresh process with cold allocator state. Both load benchmarks also call mallinfo2 inside the timed loop. After a large tree has been freed, that call walks the allocator's free lists and distorts the numbers. I want the first load in a new process measured for our format beside libxml2 reading the same records, reported as medians and a speed ratio. The heap figure should no longer skew the repeated-load timings.

Today BmLoadRecords and BmLoadRecordsLibxml2 take HeapInUse() at the top of each iteration. That read falls inside the timed region. A second read happens under PauseTiming, and the heap_MB counter then comes from the last iteration. HeapInUse is mallinfo2, and once the previous iteration's tree has been released it has to traverse a large set of free chunks. That cost lands in the measured time, probably tens of milliseconds. There is a second gap: every load after the first runs on a warm heap and warm caches. So neither benchmark answers the question a user actually has, which is how long the very first open of a project takes.

For the repeated loads, I move the heap measurement out of the loop. I do one extra load before iterating, note HeapInUse before and after, set heap_MB, and free the result. The timed loop then only loads and checks, and the release stays paused. To keep both paths identical I pull the load-and-verify code into LoadOurs and LoadLibxml2. LoadOurs returns the tree, or null if FindAll doesn't find kRecords "kw" nodes. LoadLibxml2 returns the document, or null after freeing it when the count is off. I also guard xmlDocGetRootElement against a null doc, which the old loop didn't do.

For the first load I reuse the fresh-child approach the HTML parse benchmark already uses. There, RunChild, SelfPath and Median lived privately in that file and hard-coded the "--first-parse" flag. I'd rather not copy them, so they move into a shared fresh_process header under a freshprocess namespace. RunChild takes the whole argument vector, so each benchmark passes its own flag. The HTML benchmark switches to those calls, and its spawn, wait and algorithm includes go away. main has to stop being BENCHMARK_MAIN. When it gets exactly four arguments with "--first-load", it runs FirstLoadChild. Otherwise it records argv[0] as SelfPath and runs benchmarks normally.

The child times only the load, with steady_clock. It prints the microseconds, then the heap delta, and flushes stdout. Then it calls _Exit(0) so the tree is never freed, because tearing down the tree isn't part of opening a project. For our loader it releases the unique_ptr for the same reason. If loading or verification fails it returns 1, and the parent treats that as a failed child. One thing needs checking. The old RunChild parsed its output with strtod and divided by 1000, so the shared version needs to read only the first number, and in milliseconds. The trailing heap figure must not break that parse.

The parent benchmark writes both files once into a QTemporaryDir. It then runs fifteen rounds, alternating our child and a libxml2 child, so that drift in system state hits both sides about equally. It reports ours_ms, libxml2_ms and speed_x from medians, and runs with Iterations(1) since each iteration already contains thirty processes. If any child fails, it calls SkipWithError and returns, leaving the counters unset.

This is benchmark code, so the check is mostly by running it. I want to confirm that the child mode exits zero with two numbers on one line. I also want to see that a corrupted or missing file makes the benchmark report "a child failed" rather than a bogus time. Finally, the repeated-load timings should drop once mallinfo2 is out of the loop, while heap_MB stays about where it was.